In the Russian translation, "FIT" shows as "ГОДНОСТЬ", which reads as fitness or suitability. In the game the word probably refers to a ship's fitted modules, so it should read "МОДУЛИ". The word dictionary also needs one more entry, a mixed-case key.

The words-table test pins the dictionary's shape. Today there are 840 distinct keys, 134 of them with lower case, 467 single-word keys and 195 two-word keys. The longest entry has 27 words, on row 385. "FIT" appears on rows 148 and 344, and the last row wins with "ГОДНОСТЬ". I am changing the value "FIT" resolves to, not adding a separate key, because the rows-and-last-row-wins rule stays as it is. The winning value has to become "МОДУЛИ", so row 344 must change. Row 148 should probably change too, so the two rows don't disagree.

I am also adding one word key that has a lowercase letter. That raises the distinct count to 841 and the lowercase count to 135. The single-word and two-word counts and the 27-word maximum on row 385 stay the same, so the new key probably has three or more words and is not longer than 27. The translator tests need the same numbers. There the repeated-keys case must expect "МОДУЛИ", and the dictionary-stats word count must be 841.